Scripts with many lines do not use the workers well. The workers help only inside a single long line that starts from a fresh list, and they start over for every line. Short lines and the gaps between lines run on one thread. I want the workers to carry on into the following independent lines of an offset. The log, stakes, checks and counters must stay exactly as a serial run produces them. That must hold when a line fails, when lines start from the current list, when a method has a norm and when start lists come from a file. Stopping a parallel run must still work.

Today `RunVariants` makes the line's start list and then hands the line to `RunVariantsInParallel` only when `jobs_ > 1`, the line is not on the current list, and the plan has at least `ParallelVariants` (8) variants. Each such line starts and learns its own parallel pass, and everything else runs one variant after another. The variants of a fresh line depend neither on each other nor on earlier lines until they stake. That means the workers could filter whole stretches of an offset ahead while the main thread commits results in order.

My plan is to look over the offset's lines once, in `RunLines` before the loop. I pick the lines the workers may take. A fresh line whose start list can be built without the workspace, and whose methods' norms are already loaded at the start of the offset, can be filtered ahead of its turn. Any other fresh line is taken from its turn on. When a line's turn comes, the runner looks it up and takes its results in order, or refilters any it must. I prefer this to simply dropping the eight-variant threshold: the cost the threshold guarded against was the workers restarting per line, and running on removes that restart. Lines on the current list stay serial, because each variant there starts from the one before.

Several other things have to change with it. `prefetch_` is a `std::map` filled lazily by `LoadPrefetch` while `StepTables::Build` looks entries up. With workers building tables during later lines, that is a concurrent insert and find on one map. I will make it a vector of optionals sized to the registry in `Begin`, and have `Build` bounds-check the entry index. No worker should build a table for a method whose norm has not been tried yet. The workers also have to be stopped in more places: in the destructor, in `End`, after the loop, and on an exception out of the loop. So `RunLines` gets a try/catch that stops them before rethrowing. A line that fails ends early, so results already filtered for its remaining variants must be discarded before the next line reads its own.

For edge cases, the line with an unknown method fails after its first item, and the lines after it still have to run. A `CURR` line must see the list left by the line before. The `EXCL` line needs a look to confirm how its exclusion interacts with a prepared start list. A start list read from a file probably cannot be built without the workspace, so those lines should fall back to being taken from their turn.

The test harness needs a hook to set the workspace up before a run. I will add a `Prepare` callback to `RunScenario`, invoked after the view overrides. The new test uses six lines covering a plain fresh line, a line on a method that has a norm (found from the registry), a failing line, a current-list line, an excluded line and a last line. It runs them under two preparations: one turns on `ViewFlag::Prefetchs`, the other generates every fresh start list from a file holding every second combination. For each, the serial run must fail, must count more than 10, and must be reproduced exactly by 2 and 4 jobs.

The stop test also needs attention. It sets `pollsLeft = 3` before the demo workspace opens, so it probably relies on how many polls opening and a short run use. Once workers run ahead, a 50-step run may finish before the stop comes. I will keep polls plentiful during setup. Then I set one poll left just before `ScriptTest(200)`, so the second look at the face asks to stop some 50 ms in. The bound becomes `200 * 60` stakes, with the stake file still whole.